The up-to-date tests are slow and fragile. They sleep past the file system's coarsest 2-second tick so that a run trusts the stamps of files made just before it. One test hand-writes the build journal through the tool's internals to fake a file whose stamp was too close to tell.

I want these cases driven as a user meets them:
- inputs made just before a run;
- a named file edited, or the game's sound.mul rewritten in place, within the same whole second;
- a named file that is a symbolic link.

A rebuild should also say in BRV_LOG.txt which input changed.

Today the tests make the game's old archive once and then sleep 2100 ms, so that later runs find its stamps older than the coarsest tick. The strace test sleeps again and runs the tool an extra time before tracing. It does this so the first run's WAV files get checked by hash and recorded for good before the traced run. Every suite that touches the game directory pays those seconds. The case where a stamp lies too close to the run is covered only by rewriting BRV_JOURNAL.txt by hand. That test parses each line with journal_words and parse_build_state, sets the named entry's hash and builds the line again with journal_line. It ties the test to the journal format and the hash function, and it never exercises the real path where a run decides for itself that a stamp could hide a change.

My plan is to steer the tool's clock rather than wait for the wall clock. The test support gains a way to run the tool with its clock shifted through a preload shim. Built::run shifts the clock by a settled amount, 10 s ahead, so that every file made before a run looks settled to it. The constructor takes the first run's shift as a parameter. That lets a test give the first run a clock 10 s early, so every input looks freshly made and its hash is kept. The next run, with the clock 10 s ahead, must check the bytes, find nothing to do and leave the pair untouched. A third run must also say it is up to date. This replaces the journal surgery with real behaviour, and the internal headers go.

Under Wine the preload does not reach brevalt.exe, and the clock is Wine's. So every test that needs steering asks whether the tool's clock is steerable and skips if not. Built::run simply runs unshifted there. The strace test already skips under Wine, so it sets LD_PRELOAD and the shift variable on its traced command line and drops both the sleep and the extra run.

The harder cases need a file system with whole-second times, which I get from a loop-mounted ext4. The tests skip when it cannot be mounted. In one test, a named file is edited within the second its first run read it, so the stamp cannot change. The other makes the game's sound.mul get rewritten in place, with the same sizes, in two ways:
- right after a run;
- while the run is still at work, which needs the shim to slow the syncs by 1200 ms once phase 3 has made its sound.mul.*.tmp files.

Landing in one second is a matter of luck. So each test waits for a new second, retries up to five times, and compares the stat times before and after. It fails plainly if no attempt fell within one second. The next run, with the clock shifted, must see the change. That means rebuilding with the edited bytes, or writing a new pair whose slot 0 WAV file holds the new sound.

I also want a test for a named file that is a symbolic link. It should be taken as the file it names, up to date when untouched and rebuilt when the target is edited. It skips under Wine, which cannot make links.

Finally, the tool should say why it rebuilt. Each case asserts a line in BRV_LOG.txt starting "rebuilt: " and naming the changed input, such as "the game's soundidx.mul changed since the run of …". For a new pair that no longer matches, the line says "the new sound.mul is not the one that the run of …". The logging itself is in the tool and still needs writing. The cases cover the game's index and data file, the patch list, a named file, a WAV file that phase 1 extracted and a line names, and the new pair. Each case gets its own game directory keyed by its name, so that touching one does not disturb the others.